The cancel test that presses cancel partway through a library walk is racy. It waits to see a few entity marks in the journal and then holds the CAD program, but a fast run can finish the walk first. The simulated CAD hosts should be able to stop themselves at a chosen access, so the press always lands mid-walk.

Today the fault profile knows raise, ignore, busy and late. In TCadSession::ApplyFault, late journals the fault, sleeps for lateAnswerMs and then lets the access go on. The test works from outside: it counts Entity.SetXData marks in the journal, and once it sees enough it stops the process. The walk keeps running between the count and the stop, so the press can come too late. The fix is to have the host stop itself at exactly the Nth access. It should journal the fault first and then raise SIGSTOP. When a test sends SIGCONT, the access is carried out. The test then only has to poll for the stopped state.

I give stop its own TKind. The parser requires a count for it. The per-member counter goes in busyLeft_ under the same key, and it fires only when the count equals N, so later accesses pass through. The MicroStation host needs the same branch. The test needs a check for a stopped process and a helper that adds faults to a profile. The test should confirm the press lands before the walk ends, on both profiles.